The race and entry bounds of the card are spelled out separately in several places. Some loops use the racecard layout's own counts, and others use bare literals like 12 and 23. They should all come from one shared definition of the card's limits, so that the file layout, the forms and the save code cannot drift apart.

Right now raceCardBytes walks races 1 through kCardRaces and entries 1 through kCardEntries. It refreshes RaceLabelDistance and the kept class rating before it serialises. Those counts live in the racecard layout header. Other code in the form does the same walk, sometimes with the literals 12 and 23 written in directly. The archive row count used in the Save_It message also comes from racecard. So the single fact of how many races and entries a card holds has no single owner. I want one model-level header with first and last race, first and last entry, and the archive row count. The layout header then derives kRaceCardLines from those limits instead of defining its own. I am not keeping kCardRaces as an alias, because two names would invite the same drift.

In this file the work is only the include and the two loop bounds. The behaviour has to stay identical: races 1 to 23 and entries 1 to 12, assuming the new constants keep those values. The static_assert that kRaceCardLines equals 13179 already guards the product. A round-trip test of raceCardBytes should check the byte length and that every race and entry slot is visited, including the last race and the last entry.